The test sources have drifted from the project's formatting rules. Many lines run longer than the column limit, and short function bodies and single-statement loops sit on one line where the formatter wants them broken. As a result, running the formatter over the tests rewrites a lot of code. That makes any format check noisy, and real edits hard to spot in review. I want the test files brought into line with the formatter's output so a format pass leaves them untouched. Test behaviour and assertions must not change at all.

Right now the component tests and their neighbours carry lines that the formatter would rewrite. In the component test fixture, `show` passes the QML preamble to `component.setData` with its arguments aligned after the open parenthesis, which pushes it past the limit. The `color` helper is a one-liner that is too long. Several `QTest::qWaitFor` assertions and `EXPECT_EQ`/`EXPECT_GT` calls overrun as well. The same pattern shows up elsewhere. There is `rowText` in the window tests and `settle` in `AppTest`. The `for (...) if (...) return` loops in `onDisk` and `mod` sit on one line. Long `catalogue.serve`/`addPackage` calls, and a trailing comment after `sysctl` padded with extra spaces, round it out.

The cause is simple: these files were written under looser habits than the formatter now enforces. Hand-fixing only the lines I notice would miss some, and the next format pass would still produce churn. So I want the formatter's own output, applied across the test sources, not a judgement call per line. That also keeps the change purely mechanical, which matters for review. Every hunk should be whitespace and line breaks only, apart from the split comment, with no token changes. A reviewer can then confirm that by eye or with a whitespace-insensitive compare.

The outcomes are somewhat uneven, and I'll take them as the formatter gives them. Short member functions defined inside a class body, such as `find` in the component fixture, stay on one line when they fit. Out-of-class definitions like `AppTest::settle` get broken onto separate lines. Single-statement `for` loops get their body moved to the next line, without braces. The `EXPECT_NE(...) << "..."` in the loader test gets its stream operator pushed onto its own continuation line. Long string concatenations in `show(...)` calls wrap at the `+`. None of this alters evaluation order or what any assertion compares.

One awkward edge case: the trailing comment "away from the pointer" on the ghost button `show` call. It is too long to fit after the code, so the formatter splits it into an aligned two-line comment. Moving it above the statement would read better. But that is a manual edit the formatter wouldn't make, and I'd rather keep this pass strictly tool-driven. Someone can reword it later. I also need to watch raw string literals such as the `R"(AppButton ...)"` QML snippets and the JSON fragments in `publish`. Their contents must not be touched. Only the surrounding expression may be reflowed, and the added lines show the literals intact.

Other test files probably have the same drift, so the whole test tree should go through the formatter, not just this one file. That way the format check is clean everywhere at once. I should also confirm that the formatter configuration the project uses is the one I'm running with. Running it with a different version or config would just create a second round of churn.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still passes unchanged: the component colour checks, the icon loading waits with their 10000 ms timeouts, the config tab waits, and the loader and pack file listings. On top of that, a fresh formatter run over the test sources should report no further edits.